Today the interpreter has no way to reach map events. Its hooks pointer in the runtime starts out null, so it cannot start, page through or finish a map event, and it cannot refresh event pages. Variables can reach only the player, never map characters or party followers. Map-driven scripts should run against the live map state. The runtime should also keep the graphics link for map changes and the party's formation.

Right now the Runtime struct has `interpreterHooks` defaulting to nullptr. The variable side already has a concrete `RuntimeVariableHooks` owned by the runtime, with the pointer aimed at it. The interpreter side has nothing, so whatever waits on map or screen state has nothing to call. I'll follow the same pattern. A `RuntimeInterpreterHooks` member will live in Runtime, and `interpreterHooks` will point to it by default, so a test can still swap in a fake. The class is declared in the runtime hooks header, which means that header needs the interpreter hooks include. Runtime also needs the map hooks header, because I'm adding a `MapGraphicsHooks*` that starts as null. Until something sets it, code that uses it has to check for null.

I'm also adding `partyFormation` to the part that is never reset, so the party command's choice persists across cycles. I should check that `PartyFormation` is a complete type in an included header. On the variable side, `CharacterAt` now indexes `rt.map.characters`, rejecting negative or out-of-range places. Tests should pin down that character lookup bounds, that auto-trigger events keep their start request, and that the page refresh flag is consumed.